PrintToPrinter and ExportWithFilter each set the report's own printer object aside by hand, run on a temporary one, and then restore it through a hand-written scope guard. That guard also resets the progress window and, for export, the filter state. The two copies are easy to get out of step, and the teardown order is buried in lambdas. I want one self-contained scoped mechanism for "printer set aside while this runs". Both paths should share it. The printer on show must keep its recording, and the teardown order, including on early returns, must stay exactly as it is now.

Today both functions save RpPrinter in a local, move ownPrinter_ out through SetPrinterAside, and install a qScopeGuard. On exit, in order, the guard calls RestorePrinter with the saved object, puts RpPrinter back, and resets the progress window. In ExportWithFilter the same lambda then calls SetExportFilter(nullptr) and sets PrintToDevice back to true. The save and restore of the printer object are copied word for word, and SetPrinterAside is a one-line move that exists only to feed this dance.

I'll replace this with a small non-copyable class nested in TCustomRpReport, so it can reach ownPrinter_, RestorePrinter and RpPrinter. Its constructor records RpPrinter and takes ownPrinter_. Its destructor calls RestorePrinter and then restores RpPrinter. That way the pairing can't be split, and SetPrinterAside and its declaration go away; the header gets a forward declaration of the class instead. I'm not putting the progress window inside the class. Export also has filter state to undo, and each caller creates progress differently. Instead I rely on declaration order. The progress pointer is declared before the aside object, so it is destroyed after the printer comes back, matching the old order where progress.reset() ran last. In ExportWithFilter, a separate guard for the filter and PrintToDevice is declared before both. It runs last, again matching the old sequence: printer restored, RpPrinter reset, progress gone, filter cleared, device printing back on. I'll note in a comment that progress goes after the aside object, because reordering those declarations would quietly change teardown.

The early returns after the aside object matter. CreateRpPrinter failing gives Busy, and PrintersPresent being false gives NoPrinter. With the destructor doing the work, these paths still get the original object back. RestorePrinter releases whatever temporary object ownPrinter_ holds at that point, including the one ExportWithFilter installs with make_unique. Whether releasing the temporary printer while the progress window still exists is fine was already the case before, so I keep that order as it is.

Tests should pin down four things. After PrintToPrinter, RpPrinter and the own printer are the same objects as before, and the preview keeps its pages. The Busy and NoPrinter returns leave the previous printer in place. After ExportWithFilter, whether it succeeds or returns early, the export filter is cleared, PrintToDevice is true, and the previous printer is restored.